When the magazine hands the terminal to the picture viewer, and when the viewer hands it back, the reader's own main screen and terminal colours flash briefly in between. The switch should stay on a black alternate screen the whole time, so no other screen or theme shows.

Today the only way to release the terminal is TeardownSequence. It turns every mode back to the reader's settings, shows the cursor again and returns to the main screen. That is right on a real exit. When the magazine launches the viewer, though, the next program grabs the alternate screen straight away, so the reader's screen and colours flash in the gap. I'm adding HandOverSequence next to TeardownSequence in this header. It undoes the same modes, including mouse, cursor and autowrap, but keeps the alternate screen. It clears that screen in black and leaves a black background set. That way the next program's own switch to the alternate screen, which clears it, also clears in black.

The viewer has to know to hand back the same way. So the magazine sets kHandOverVariable to kHandOverBlack in the viewer's environment. Terminal::give_back checks for that exact value and otherwise falls back to leave(). The test should pin down several things. The alternate screen stays on, mouse reporting is off, the cursor is visible, and autowrap is on. The rows are empty, and the bottom-right cell is black rather than the default colour. This should still hold after the viewer's own set-up and hand-back.